The encoder emits a couple of extra frames past each file's length, to flush the end of the input out of its filterbanks. Those frames count toward progress today, so a parallel batch can report more frames done than the batch holds, and the file and batch bars can run past 100%. Progress should stop exactly at the batch total.

The built-in encoder keeps stepping after a file's frameCount reaches totalFrames. Each step returns the new frame count, and the parallel batch probably adds every returned step to its frames-done tally. With files of 10 frames each that run to 12, the batch ends up ahead of BatchFrames(). The right fix is to stop counting those trailing frames as progress, not to stop producing them, because they carry real output. A step should add to progress only while its count is at or under totalFrames, and the per-file display should be capped at totalFrames. The job driver's window needs the same cap, so the title and status read 100% and not more.

For the test, I'll write a stub encoder that reports totalFrames = 10 and then steps up to 12. I'll run two such files on two workers and check that both are encoded and that FramesDone() equals BatchFrames() exactly, with no overshoot.